When a read comes back, the list run fills its data cell with bytes formatted as two upper-case hex digits and a comma per byte. That formatting is private to the run file. Other code that needs the same text would have to copy it. The format should have a single shared home so the two cannot drift apart.

Today sendRow writes cells[lists::kDataColumn] for a read through a local dataText helper. That helper reserves three characters a byte and appends lists::upperHex(byte, 2) and a comma for each byte. The format is a property of the data cell itself, and the lists message_row code already owns the rules for that cell: dataByteCount, exceedsMessageLimit and holdsOnlyPlaceholders. So I'm moving the formatter there as lists::dataTextOf rather than keeping a private copy here.

dataTextOf takes a std::span<const std::uint8_t>, so the header needs <cstdint>. The source file needs cell_numbers.h for upperHex. result.Read still converts implicitly from the vector. The output must be byte-for-byte identical, trailing comma included. A test should pin down that an empty read gives an empty string, that 0x0A,0xFF gives "0A,FF,", and that dataByteCount of that text returns the original count.